On the triangle board, when the keypad is open and the player switches to another game, the board does not reliably number what the new game takes. Ostrel should show numbers on its lines, and the claim games (SuperThwonk, SuperThwonkPlus) on their triangles. Without those numbers, the player cannot tell what to type on the keypad.

Today TriangleBoard::chooseGame sets the status line and calls chooseSize(checkedSize()), but nothing afterwards makes the numbered grid agree with the open keypad. Choosing a game probably rebuilds the captions for lineNumbers and circleClickAreas in a way that drops the grid or leaves it shaped for the previous game. The keypad then stays up over a board with no numbers, or with the wrong ones. I add one step at the end of chooseGame: shell::keepGridWithKeypad(*showKeypadItem, *showGridItem, toggleGrid). It goes after chooseSize so it sees the new game's layout. I use the shared shell helper rather than triangle-only grid code, so this board follows the same rule as any other board that uses it. The helper must toggle only when the grid and keypad disagree, because toggling blindly would turn the grid off.

The test opens Ostrel, shows the keypad, and then goes through SuperThwonk, SuperThwonkPlus, Ostrel and SuperThwonkPlus again. The repeat covers switching back and forth. Each time it checks that the keypad panel is still visible. It also checks that lineNumbers[17] reads "17" only in Ostrel and circleClickAreas[54] reads "54" only in the claim games.